The checksum cache stores every file's name in its folder's row and finds entries by name. A file that is renamed or moved within its folder, or a hard link under another name, is therefore read again even though its identity (device, index, size, times) shows the contents are unchanged. The names also make rows larger, and each row is copied out of the database before it is parsed. Entries should be found by the file's device and index instead, so an unchanged file is recognised under any name, and rows become smaller and cheaper to read.

Today a row's blob holds, for each entry, a length-prefixed name followed by the identity fields, the checksum flags and the checksums. Entries are kept in byte order of name. `CachedFolder::Find` halves over that order by name, and the folder owns a copy of the blob in `m_blob` because each `CachedFile::name` is a view into it. So `DecodeFolderFiles` takes a `std::string` by value, and both `FindFolder` and `Write` build one from the SQLite column bytes. `EncodeFolderFiles` keeps the last of equal names, and `Merge` pairs row and update entries by name.

The name is not what decides whether a cached checksum can be used: `kept->identity == m_identity` already does. The device and index identify the file, so an equal identity means the same contents whatever the entry is called. Keying on the name only costs space and a copy, and it misses renamed files. I will key entries on (device, index) instead. `Before` orders them and `SameFile` compares them. `Find` takes a `FileIdentity` and matches on device and index only, so the caller's full identity comparison still rejects a file that has changed. The caller's lookups drop `entry.name` and pass `m_identity`, and `Found` no longer needs the record.

With names gone, `CachedFile` holds no views, so `m_blob` can go. `DecodeFolderFiles` can then take a `std::string_view` straight over the SQLite bytes with no copy, and `Clear` only empties the vector. `kLongestEntry` loses the ten bytes for the name length. Entries are smaller, so I reserve `blob.size() / 16` files rather than `/ 32`. `StoreFolder` takes its string by value and moves it into the pending update, which saves another copy. In `FindFolder`, a null column pointer now simply fails the lookup. `StoreFolder` never writes an empty blob, so such a row should not arise anyway.

Ordering is the main edge case. Callers probably build the file list in listing order, which is no longer the order the encoder needs. So `EncodeFolderFiles` sorts by `Before` itself. That means it takes the vector by non-const reference, with an rvalue overload for temporaries, rather than requiring every caller to sort. Two names for one file (hard links) now collapse to one entry. The encoder's `Add` refuses anything not strictly after the previous identity, so after sorting the first of equal entries is kept and later ones are dropped. I considered keeping a name index alongside, but nothing needs it. The decoder keeps its strictness check, now on `Before(previous, id)`, so a row out of order is treated as unreadable and replaced by the update alone.

`Merge` walks the row and the update in identity order. It matches with `SameFile`, keeps the row's extra checksums when the identities are fully equal, and drops stale entries by `seen`. Because its output is already ordered, it can feed a `FolderFilesEncoder` directly instead of building a vector and re-encoding. The header comments describing name order and "same name" should say device and index and "same file".

Tests should switch to identity-built files and `Find(Identity(...))`, and should still pin down three things. Entries not seen for `kKeepDays` are dropped once their row is written again. A row not written since that period is gone entirely. An entry seen again keeps its checksum and gets the new day. It would also help to check that `EncodeFolderFiles` accepts unsorted input and that duplicate identities leave a single entry.